Opening and updating a volume still handles failure in two ways. A header that cannot be read gives back nothing, with no reason. A failed read of a tree's fork, or a header that cannot be rewritten during an allocation, prints a message and ends the whole process. Callers embedding the library cannot recover, and the tests need death tests to observe these cases. Every failure should instead come back to the caller as a value carrying the same one-line message users see today. The library itself should not print or exit.

Today `volume_open` returns a null pointer when the header cannot be read. Once the header is in, it opens the trees, and a failing read of a tree's fork goes through an or-die path. That path prints "hfsfile_read():<line>: io_read error" and exits with status 1. `hfsfile_allocate_or_die` works the same way: when the header cannot be written back it prints "hfsfile_allocate_or_die(): ERROR: volume_update failed" and exits. The volume tests reflect this. `EveryFailedReadIsReportedOrFatal` forks a child for every read index after the first and accepts either silence with exit 1 or the io_read message. The allocation test is also a death test.

The cause is that failures are not values. The library is moving to results that carry the message text, and these tests have to follow that move. `volume_open` will hand back a result. A header it cannot read will carry "error: unable to open newly created HFS filesystem\n", so null is no longer the signal. `volume_create_file` also returns a result, and the allocation entry point becomes `hfsfile_allocate`, which returns a failed status instead of exiting. I will use the fixture's `ok_value` and `message_of` helpers throughout (they probably live in the fixture header, which I need to check) and hold the cannot-open text in one constant.

I could keep the death tests and only swap the expected text, but that misses the point. The contract now says nothing prints and nothing ends the process. A death test would still pass if something exited, so it cannot pin that down. Plain assertions on the returned message check the new promise directly, and they avoid forking once per read index.

For the read-fault loop I first open cleanly to count reads, and require more than three of them. Then I fail each read in turn and collect every message into a set. At k equal to 1 the message must be the cannot-open text. Other indices either open fine (empty message) or fail in a tree's fork. When an open succeeds I must close that volume so nothing leaks. The expected set is exactly three strings: empty, the cannot-open text, and "hfsfile_read():250: io_read error\n". The line number is part of the fixed message table, so pinning 250 is intended. The old separate `first_read_fails` case duplicates k equal to 1 in the loop, so I drop it.

Edge cases come next. In the folded key order a second create of "/readme" is not an error. It succeeds and yields 0, so `ok_value(...) == 0` is the right check, not a failure message. The header-write allocation test now compares the returned message, which keeps the old function name "hfsfile_allocate_or_die()" because user-visible text is fixed. The swapped device still has to be restored afterward. `TakesTheHeaderAsRead` and the alternate-copy test just unwrap with `ok_value` and still assert non-null.

Housekeeping: `<cstdlib>` goes because `std::exit` is no longer used, and `<set>` and `<string>` come in for the collected messages. The death-test suite names become ordinary `VolumeOpen` and `VolumeUpdate` names. Other test files need the same unwrapping wherever they call `btree_read_descriptor`, `volume_get_record_by_id` or `hfsfile_allocate`. I should confirm that no caller elsewhere still compares `volume_open` against null.